When a journal holds many bets, the journal window takes a long time to open because every bet is read before anything appears. It should open at once with the newest bets shown and fill in the rest, together with the statistics, right after it appears. A bookmaker the user chose should not be lost along the way.

Today Form_Load calls reload(), which reads every summary from the store, then fills the bookmaker combo and refilters before the window is ever painted. I plan to let reload take an optional count of newest bets. Form_Load asks for the first firstRows bets, and if that read succeeded and did not already cover the whole journal, it reads everything again once the window has been painted. reload now returns whether the journal could be read, so a failure that has already raised a message box does not schedule a second read and a second warning. A whole_ flag records whether the last read covered every bet. The read is partial only when no fewer than the requested count came back.

The tricky part is fillBookmakers. It currently drops filter_.bookmaker when no loaded bet uses it. On a partial read, a bookmaker whose bets are all older than the first rows would be dropped. So while whole_ is false, I insert the chosen bookmaker, in sorted position, into a kept bookmakers_ list. I drop it only once the full read confirms it is gone. The statistics should show nothing until the full read is done, because figures taken from the newest bets only would be wrong. When the window closes, the bets are cleared so that the next open starts fresh.

The test uses 300 bets plus one old bet from another bookmaker. It checks the full count and profit once the window is shown, and checks that the old bookmaker stays chosen when the window is reopened.